The zendra91-makedata tool cannot report which version it is. Anyone running it, or filing a bug about the demo data it writes, has no way to tell which build produced the files. The tool should print its name and version when asked, then exit successfully, and the usage text should mention this option.

Right now the argument loop in main knows only --help/-h, which prints kUsage to stdout and returns 0, and --full. Anything else is probably treated as the target DIR or rejected, so a request for the version either fails or gets read as a folder name. I want a --version check next to --help that prints "zendra91-makedata" followed by the version and returns 0 before any data is written. I'll take the string from kProgramVersion in base/Version.h rather than hard-coding a number here, so this tool reports the same version as the rest of the project. I still need to confirm that header exists and that kProgramVersion is a C string, because it is passed to printf with %s.

The usage line also has to list --help and --version as alternatives to DIR [--full]. Like --help, --version should win wherever it appears on the command line, even after DIR. A test should check that --version exits 0, prints exactly the name and version on one line, and creates no output folder.